The RINEX export writes several things that readers misinterpret. For L2-codeless receivers, RINEX 3 files label the L2 observables as Z-tracked (W) when they are really semi-codeless L1 C/A plus P2−P1, which is attribute D. The first phase of every satellite is flagged as a loss of lock. The header's approximate position is the antenna's, even though the antenna height is given separately as a delta from the marker. RINEX 3 long names always carry "00XXX". The monument, receiver number and country should come from the export options, with the header comments matching the tracking mode.

Today `TypesFor` gives dual-frequency and L2-codeless receivers the same RINEX 3 codes: C2W, L2W, D2W and S2W. That is right for dual-frequency units, which track the encrypted P code on both frequencies by Z-tracking. It is wrong for L2-codeless units, which track L1 C/A and derive L2 from the P2−P1 difference. That is semi-codeless tracking, and RINEX 3 calls it attribute D. I will keep the RINEX 2 names (P2, L2, D2, S2) for both classes. For RINEX 3 I will choose between a W table and a D table by receiver type. The header comment for codeless units currently says "CODELESS (W)" and has to change to name the semi-codeless D mode, with the note about P2 and L2 coming from the L2 block kept as its own line.

The loss-of-lock logic in `EpochOut` sets `lost1` whenever the previous epoch had no L1 phase or was not continuous. A fresh `Track` starts with `lastEpoch` at the minimum int64 and both phase flags false, so the very first phase a satellite delivers always carries the LLI bit. That is noise: lock cannot be lost on a frequency whose phase the file has never reported for that satellite. Setting the initial phase flags to true would not fix it, because `continuous` is still false on first sight. So I will add per-frequency "seen" flags to `Track` and gate the continuity and previous-phase conditions on them. The warning-bit conditions (restart, L1 phase warning) stay unconditional, since those are the receiver itself reporting a slip. The seen flags latch once a nonzero phase has appeared, so a later gap, or an epoch without phase, still raises LLI as before.

The header writes `approx_m` straight into `approx_ecef_m`, but `approx_m` is the solved antenna position while `antennaDelta_m[0]` is set to `firstHeight_m`. A reader will add the height again. I want the header to hold the marker: the antenna position moved down by the height along the WGS84 ellipsoid normal, which is the local vertical the antenna height is measured along. Shifting only Z would be wrong away from the poles. I will convert to geodetic with `CartesianToGeodetic` using the datum from `BuildWgs84Datum`, build the up unit vector from latitude and longitude, and subtract. An all-zero position means no position is known and has to stay zero, not become a point near the Earth's centre. If the geodetic conversion yields non-finite angles, I will leave the antenna position untouched and not write NaNs.

For names, `MakeNames` builds the RINEX 3 stem inline with a fixed "00XXX", and it also does the period and frequency encoding itself. I will move this into shared naming code under the rinex directory, with a stem builder that takes site, monument, receiver index, country, start time and a nominal span, plus a frequency encoder. That code still needs a look, or needs writing, to confirm it reproduces the current encodings: minutes up to an hour with the 01H cases, hours up to a day, days capped at 99, and the S, M and C interval forms with 00U otherwise.

The export options need monument, receiver index and country fields with defaults that keep "00" and "XXX". Any caller that sets options, and any documentation of them, should be checked.

Tests should pin down that an L2-codeless RINEX 3 header lists C2D/L2D/D2D/S2D while dual-frequency keeps W. They should check that the first phase epoch of a satellite has no LLI, that a gap after phase was seen does set it, and that a restart warning still sets it on first sight. They should confirm the header position sits the antenna height below the solution along the normal, and that a zero position stays zero. Finally, long names should reflect the configured monument, receiver and country.